Calling a registered procedure through CALLR with an argument list re-reads the whole composed call text on every call, even when the registered call text is just a name and "()". Such calls should be cheaper, with results and errors exactly as now.

Today `QX_CALLR` with arguments takes the winner's call text, drops its last two characters, and appends the argument list with trailing blanks trimmed. It then hands the result to `rt::evalFresh`, which reads the name and everything after it again on every call. The `Winner` already caches the compiled call for the no-argument case. I want the same kind of cache for the argument case: the first time, I record whether the call text is a plain name followed by "()" and keep the upper-cased name. On later calls I only need to read the argument list. To allow that, I split the argument reading out of `simpleCall` so it can fill a call node whose name is already set.

The result has to equal what the replaced text would give. When the arguments are not simple, for instance "A(1)[1]", "A(LEN('abc'))" or a broken list, it falls back to evaluating the composed text. Call texts like "ECHO( )" or "ECHO(9)" are not plain, so they keep the old path. Blanks around the name, as in " echo ()", still count as plain. I trim the arguments before either path. A table-driven test should compare each case with the replaced-text result, including "Syntax error" and "Undefined function".